At start-up, marking the run as in progress writes the settings file and flushes it to disk before the window and device are created, so launch waits on the disk. That write should overlap with the rest of start-up. The file must still be on disk before the app runs anything else and before the process exits.

Today Initialize calls settings_->BeginRun() outside screensaver mode. That call marks the run in progress and saves synchronously, so the flush sits on the start-up path ahead of window and device creation. The store now has a background variant of BeginRun that writes on its own thread. Later saves wait for it, and FinishSave waits for it too. So the app side only has to start that variant where BeginRun is called today and decide where to wait. I wait in Initialize just before OnInitialized, so nothing runs before the mark is on disk. I also wait in ExitProcess on the primary thread after OnProcessExit, guarded by settings_ being non-null.

The store's destructor also waits, but it may not run on a hard exit, so an explicit wait is safer. Screensaver mode stays as it is, with nothing saved at that point. An early return on shuttingDown_ between the two points probably leaves the save pending until exit or destruction, and that still needs a look. The store's tests cover ordering against later saves, the relative path while the working folder changes, and reporting a failure when waited for.